Start-up still stalls while the installed fonts are read into the application's font database. That work waits until after the single-instance check and the installation record, though those steps do not need fonts. The first window should appear sooner, with reading the installed fonts overlapping that other start-up work.

Today CFontConfigurationLoad starts a thread in its constructor that runs FcInit, and it only traces a message if that fails. RunProgram creates it before the QApplication and waits on it before building CPrivateFonts. After that, RegisterInstanceMessage, CInstanceLock and RecordInstallation run one after another on the main thread. The font database is then filled lazily by whatever first touches fonts, so that cost lands inside the critical path. I want a second background job that calls QFontDatabase::families() while the instance check and RecordInstallation run. That job needs the QApplication.

Rather than add a second near-identical class, I am generalising the thread holder into CFontLoad, which takes a plain function pointer. ReadFontConfiguration and ReadInstalledFonts become free functions. The destructor still joins, so installedFonts ends before app goes away, which is required. It also joins on the early returns after a failed instance check.

CPrivateFonts moves to after RecordInstallation. Because the font database locks itself, its registration simply waits for the reader. A test should check that early exits return cleanly and that private fonts still register.